The updater keeps its own settings table, and that table numbers its proxy and version entries differently from the program's options. Code written against the program's options, such as the HTTP client set-up, therefore reads the wrong entries from it. Today the updater works around this with its own hand-kept translation. Asking the updater's table for a program option should find the updater's matching entry. An option the table does not hold should read as empty and should never be written.

Today every typed accessor on SettingsTable, along with text(Set) and setText, casts the Set enum straight to an int and uses that as the position in m_defs. That is only correct for the program's own table. The updater's table holds its entries in its own order, so Set::proxyport cast to an int lands on some unrelated entry. That is why the updater keeps proxyOptions, a switch that maps each Set proxy entry onto its UpdaterSet counterpart. I want to drop that switch and let getuplist call net::creathttp(0, &settings) directly.

My plan is to build m_index when the table is constructed. For each entry of settingDefs(), it stores the position in m_defs of the entry with the same section and key, or -1 if there is none. indexOf goes through that map, and every typed path and text(Set) uses indexOf. Matching on section and key avoids keeping a second hand-written map in step with the enum. A -1 relies on get(int) returning empty for an out-of-range number, which the header comment promises. set and writesetx must ignore -1, and that still needs checking in their bodies. The test should check that text(Set::proxyport) returns "8080" and that get(versionid) returns "1.20" on the updater's table. It should also check that Set::width reads empty, and that setting autostart changes nothing in the file that is later written.